The README is to show a printed chart from yarx-chart: landscape, with the minerals' lines, in true colours under D65. A kept copy under doc/ can go stale with nothing to notice. The picture checker should confirm that the kept copy still matches what yarx-chart writes now.

check_pictures builds a list of kept pictures in kept_pictures(). Each entry pairs a file that yarx_pictures writes into DIRECTORY with the copy the sources keep. The list covers the charts, fans, the reading picture and the icon runs, then adds an entry for each installed icon size. The new printed chart comes from yarx-chart, not from the windowed program. yarx_pictures now produces it through printed_picture, and the kept copy is at kept_printed. So the checker needs one more pair, {printed_picture, kept_printed}, next to the reading entry. The header comment should also say "programs", because the pictures now come from two programs.

I reuse the shared names rather than spelling out "chart-landscape-minerals.png" here. That way the writer and the checker cannot drift apart. The comparison itself probably needs no change, since it is the same byte-for-byte check the other PNGs get. A test run should fail when doc/chart-landscape-minerals.png differs from what yarx-chart writes with printed_picture_options.